When the report viewer fails while reading data or laying out the report, the main window switches back to the Selection tab and disables Preview. It does not fully return to its normal browsing state after the failed run. This matters most for a two-step run with a broken selection formula, because that formula is only read during layout. In that case the run caption, the typed formula and the "return selection record" checkbox are left as they were mid-run. After such a viewer error, the window should behave exactly as it does after any other run error: caption back to "Run Report", selection formula cleared, checkbox enabled again. A cancel should still show no message.

Today showViewerError queues a callback that selects the Selection tab, calls lockPreview, and then shows a message through explainedErrorText with runErrorHints, but only when that returns text. That is all it does. It does not take the path the window uses for other errors of a run. A run's second step fails exactly here when its selection formula is bad, since the viewer reads the formula only while laying the report out. The window is then left half-way through the run, with the caption, txtSelectionRecord and chkReturnSelectionRecord still in their second-step state. Rather than repeating the reset code in this callback, I replace the message call with showRunError(error). That routine should return the window to browse the same way as any other run failure. Because it probably builds the hinted message itself, the ErrorHints include likely becomes unused here; I need to check that before dropping it. I keep the queued invocation, since the viewer may call from inside its own work.

The test now starts a real first step: it ticks the formula box, clicks cmdRunReport, and types a formula. Then it makes the viewer fail on view and clicks again. It checks that tab 0 is current, Preview is disabled, the caption reads "Run Report", the formula text is empty and the checkbox is enabled. This holds for both LogOnRefused and Cancelled. The box still appears only for the refusal and not for the cancel.